Warnings and errors in the component descriptor code are still raised by building a DebugMessageHelper by hand, with a zero id, an empty file name and a zero line. Other serialization code is moving to one plain way of reporting a warning or an error. This file should report the same messages, at the same priorities, the same way, so that every part of the code logs alike.

Two places here log by hand today. warnPropertyNotFound builds DebugMessageHelper(0, MESSAGE_PRIORITY_WARNING, "", 0) and calls message() with the component and property names. configReflected builds the same helper at MESSAGE_PRIORITY_ERROR when m_configType is set and m_configHoldsData holds, and reports that the config type has no registered meta object. The dummy arguments add nothing, and spelling out the priority at every call site is noise. The related files are moving to logWarning and logError, so I use those here as well. I keep each format string and argument list word for word and only change the call.

Both messages use printf-style formatting with %s. That stays correct as long as logWarning and logError take variadic format arguments the way message() does. Neither format string here quotes document text, so there is no need for the plain-text form that other call sites use. I still need to check that both helpers are declared where this file can see them. A test should confirm that a missing override property still produces a warning with the same text, and that a config type with no meta object still produces an error.